When the LED lamp sits inside a panel or next to other controls, its glow is left behind on those controls or builds up brighter with every redraw. Turning the glow off or changing it should leave everything under it clean.

Today `PaintHalo` draws the glow through the top-level form's device context, so it lands on siblings and on any controls the form holds. `RedrawHaloArea`, however, only repaints the immediate parent, using `RDW_NOCHILDREN` and the parent's coordinates. Nothing cleans the glow off the other controls, so it lingers there or stacks up. `glow_box_` is also kept in parent coordinates while the drawing uses the form's, and those differ whenever the parent is not the form. I will make both paths use the form window and the lamp's origin mapped into its client area. They will share one lookup, and `glow_box_` will be held in the form's client coordinates.

The repaint then goes to the form with `RDW_ALLCHILDREN`, with the lamp's own shape taken out of the region. Its window region is used, or its rectangle when it has none. The lamp may still get painted during that redraw, and its `Paint` would then start another halo redraw. A `redrawing_glow_` flag stops this: while it is set, the lamp only blits its picture. The flag is cleared even if an exception is thrown. A test should check that a neighbouring control's pixels come back clean once the glow is switched off.